The cash flow ledger window only updates after a voucher change when that voucher was opened from this window, and even then it re-reads the date boxes and jumps the cursor to the last row. If a voucher is posted, edited or deleted from any other window, the list, balance and count stay stale. A search result is also thrown away and replaced by a period listing. The window should stay current whenever vouchers change, whatever the source. It should reload exactly what it was showing, either the period or the search, and keep the cursor on the same entry.

Right now viewVoucher raises the shared VoucherState flags: it sets ledgerView and clears voucherChanged, then opens the voucher. Afterwards it calls refresh() if voucherChanged was set. That approach has three problems. First, it only covers the voucher this window opened itself. Second, refresh() rebuilds the listing from whatever the account and date controls hold at that moment, then calls moveToLast. Third, a list that came from search() is silently swapped for a period listing. The sibling windows are moving off VoucherState as well, so this window should stop depending on it too.

I'll subscribe the window to voucher changes on the books with a RefreshOnChange parented to the window, filtered on BookChange::Vouchers. It calls a new refreshAfterChange(). Reusing refresh() for this is tempting, but it is the wrong thing. The user may have edited the date boxes or switched the account without asking for a reload. A background change should not apply those pending edits, and it should not yank the cursor to the bottom.

So the window needs to remember what it last listed. I'll keep an optional Listing holding the account, start, end and an optional number part. refresh() fills it with the chosen account and period inside the guarded block, after setRows succeeds. search() first captures account() into a local, runs the search with it, and then records the listing with that number. Using the local means the stored account is the one actually searched. If nothing has been listed yet, refreshAfterChange returns and does nothing.

To keep the cursor in place, I read the current row's entryId before reloading, using 0 when there is no valid row. I then rerun either m_ledger.search or m_ledger.rows, depending on the stored number part. If a row with the same entryId exists, the cursor moves to it. Otherwise it stays at the old index, clamped to rowCount - 1. When the list comes back empty, that clamp gives -1, so I need to check that moveTo copes with a negative row. I also probably rely on real rows never carrying entryId 0. The balance is recomputed for the stored account.

The count label is only rewritten for a period listing, as refresh() does. search() does not set the count, so for a search I leave that label as it is. The reload runs inside guarded, so a database error leaves the previous rows in place.

The voucher-state include goes, and viewVoucher becomes just the guarded lookup and open. Tests should pin down several things. A voucher change notification before any listing does nothing. After a period listing, a change reloads the stored period even if the date boxes were edited since. After a search, a change reloads the search results rather than the period. The cursor follows its entry when rows shift. When that entry is deleted, the cursor keeps the nearest index. The count text changes only for period listings. The balance reflects the change.